When the frame length changes while the engine is running (for example, a fixed delta set via YOXCore_SetFixedDelta partway through), engine time is recomputed from the frame count times the new length. It can then jump forward, or run backwards and wrap to a huge update. Each processed frame should advance engine time by exactly that frame's length, so windows, timers and callbacks see a steady, monotonic clock.

Right now YOXCore_Tick derives engine time as clock.nFrameCount * f and hands the difference from clock.nLastUpdate to the window manager and to advanceTimers. That only works while f never changes. If the frame length drops from 33 to 16 after a few frames, the product falls below nLastUpdate. The unsigned subtraction then wraps, and the update gets an enormous delta. If the frame length grows, the first frame after the change gets a delta far larger than one frame. The fix is to stop recomputing absolute time from the frame count. I will make the per-frame delta simply f and accumulate it into nLastUpdate. nFrameCount still increments, but it no longer drives time. With that, the diff != 0 guard has no purpose, so the completeHttp, Update, FlushDeletedWindows, advanceTimers, InvalidateRoot, notification, coroutine and posted-callback steps run on every unpaused tick. I should confirm that f can never be zero at this point. The fixed-delta fallback suggests it can't, but a zero-length frame would now still run all the hooks.

A test should hook the root window's OnUpdate messages and tick several frames at the default length. It should then call YOXCore_SetFixedDelta(16) and tick once more. The OnUpdate deltas should come out as 33, 33, then 16, and clock.nLastUpdate should equal their sum, 82, with no wrap.